The element type of `QueryEngine::clauses_` is named `Query<Op>`. That reads as if each element were a whole query, when it is really a single clause with a path and an operator. The wanted outcome is a name that says "clause", so the engine code is easier to read and less confusing.

The query and update engines loop over `clauses_`, and each element is typed `Query<QueryOperator>` or `Query<UpdateOperator>`. In the query engine, `FieldValue` takes one of these elements and uses only `clause.fields` and `clause.hints` to find the value a path reaches in `doc`. The name `Query` suggests the whole query and blurs the line with `QueryEngine`. I rename the type to `Clause<Op>` and update every spelling of it: the `FieldValue` parameter, the loop in `QueryEngine<QueryOperator>::execute`, and the loop in `QueryEngine<UpdateOperator>::execute`.

The type's definition has to be renamed too, probably in a header, along with any other users. I still need to search for them. Leaving a `Query` alias behind would keep the confusing name in use, so I would rather have the compiler point out every remaining use. No behaviour changes. The empty-path check that returns `EmptyPathPanic()` and the path following stay the same. The existing engine tests should pass unchanged, and no new test is needed beyond confirming that everything still builds.